A tutorial page is meant to open only once per game. Today the game does not carry the record of which pages it has already shown through a save and load, so reloading a game can bring pages the player has already read back up. That record should persist with the saved game. Older saves must still load.

The game object now keeps the shown tutorial pages as a 32-bit mask, and the interface checks it so each page opens once a game. WriteSavedGame, though, writes only the blocks it already knows, such as the held foes and the optional "bonus" quick actions, and ReadSavedGame reads only those. After a load the mask is zero, so pages open again. I will write a "tutorials" block holding GetTutorialsShown, placed after the held-foes block and before "bonus". I will read it back in the same place with SetTutorialsShown(reader.ReadUInt()).

I will skip the block when the mask is zero. The reader then guards it with IsBlock, so saves written before this existed load with no pages shown, and that is the right default. A round-trip test should pin down that a nonzero mask survives save and load, and that a save without the block gives zero. The help-page benchmark also needs care: it now cycles the page keys and resets the mask each iteration, so every run still opens its pages.